Several engine test files each define their own temporary-directory helper. Some use mkdtemp with a hard-coded /tmp template and others use the system temp folder with random names, and they expose the path differently. I want one shared helper that every test uses, so temp-folder behaviour is consistent and maintained in one place.

This lock test file defines its own TempDir. It calls mkdtemp on a "/tmp/korvex-lock-XXXXXX" template, exposes the result as a public `path` member, removes it with `fs::remove_all` in the destructor, and offers `file(name)`. The same struct, with a different prefix, appears in the memo, Python-interop, header and dbf tests. The tdbf and cdx helper headers instead have a class that builds the name from the system temp directory and random_device, removes it with an error_code, and exposes `path()` as an accessor. These are the same idea in two incompatible forms.

I'll include "engine/temp_dir.h" and alias TempDir to enginetest::TempDir. That way each test keeps its local name, and the definition moves. The shared type follows the accessor style, so any use of `dir.path` has to become `dir.path()`. The dbf test's foreign-77 copy needs that edit, and the lock tests still need a look for the same thing. Callers of `file()` need no change. A test should check that each TempDir gets a fresh, existing folder, that `file()` joins names under it, and that destruction removes the folder.